Product pictures are fetched without the deployment's certificate file, so when a deployment runs its own certificate authority, pictures served from the maker's own hosts fail verification even though the server connection works. Pictures from the maker's hosts (application server, web site, download host, echo service) should be checked against the deployment's file, pictures from anywhere else against the system store, and every picture fetch should still be verified.

Today the trust code offers `sunucuSertifikasiniDogrula(h, caFile)` and an overload that uses `DeploymentSettings::current().tlsCaFile`. The asynchronous picture fetch in `TAsyncResim::start()` calls neither, so it runs on libcurl's defaults and the system store. I can't just apply the deployment's file to every picture, because picture addresses can point anywhere. The file would probably replace the default bundle, which would break third-party hosts. So trust has to depend on the address. I'll add `ureticiAdresi`, which compares the URL's host (case-insensitively) and port with each of the maker's addresses: the server URL built from `serverScheme`, `serverHost` and `serverPort`, plus `webAddress`, `downloadHost` and `echoUrl`. A missing port falls back to 443 for https and 80 otherwise. `adreseGoreDogrula` then passes either the deployment file or an empty string. I still need to check that an empty file really leaves the system store in place while keeping verification on.

The picture widget shouldn't depend on deployment settings. Instead it gets a static hook, `setGuvenlikAyari`, stored atomically because fetches run off the main thread. `main` installs the hook before any form is created. The test points a deployment at the local TLS server with the test CA, once naming that port and once the port plus one. It should pin `ureticiAdresi` true or false, and a HEAD request ending in `CURLE_OK` for the maker's host or `CURLE_PEER_FAILED_VERIFICATION` for the other.